The mail benchmarks only measure delivery through an in-memory mailer, so they never show what real delivery through the SES client costs over TLS. That includes reading the trust store and the handshakes. The HTTP layer now keeps connections and reads its trust store once per run, and we want numbers that show this. Add a benchmark that delivers 100 due mails through the SES client to a fake SES on 127.0.0.1 over TLS. It should run once trusting the system's store plus the fake's authority, and once trusting the fake's authority alone. Each run should start as a fresh process would.

This benchmark file has BM_Deliver200, which fills a production ledger with 200 due deliveries and runs Deliver against an in-memory mailer. It also has a reports-queue benchmark. Neither touches the network, so any change to how the HTTP layer handles TLS never shows up here. The HTTP layer is gaining a handle pool that keeps connections, TLS sessions and the trust store it read. That makes the interesting costs the first read of a trust store and the first handshake to a host. The amortised per-mail cost after that matters too. I want a benchmark that isolates these costs for mail.

I will add BM_Deliver100OverTLS with two arguments. Range 0 sets ses.ca_file to TLS().system_and_ca_file and range 1 sets it to TLS().ca_file. Comparing the two shows how much of a run goes to reading the large system store. I build the ledger with the existing fill helper, using 100 deliveries. I use NewSES with kTestAccess and a FakeSES started with tls set to true. In each iteration, outside the timing, I call sys::ForgetConnections so that pooled handles and their store do not carry over. That way every iteration pays what a new process pays. It does not measure a warm second run, and the sync benchmark, which also moves to TLS with system_and_ca_file and calls ForgetConnections, keeps the same convention. I also construct the fake and the client outside the timing, so that only Deliver is measured.

After each run I check that Deliver succeeded with exactly 100 mails and that the fake received 100 bodies, and I abort otherwise. A benchmark that quietly fails the handshake would report fast, meaningless numbers. Resetting sent_at, message_id and tried_at to NULL puts the deliveries back as due, outside the timing, in the same way the existing benchmark restores state. The instruction count uses a label naming the trust variant, with Stop(1, 100) reporting per delivery. A per_delivery counter uses the inverted iteration-invariant rate, as BM_Deliver200 does.

The new includes are the SES client, the notify testing helpers for FakeSES and kTestAccess, sys/http for ForgetConnections, and the testing TLS fixture. The header comment has to describe the new run and what /0 and /1 mean. Correctness of the connection reuse itself belongs in the HTTP tests, which cover reading the store once, reusing connections, refusing an unknown authority on every call, and screened calls dialling anew. The benchmark only guards that each delivery actually arrives.